The descriptor reader has gaps around the z axis and variable records. A `zdef ... linear` with a negative increment, such as levels from 1000 falling by 100, should give falling levels. Malformed variable records should be refused with "Invalid variable record" rather than half-parsed. This includes a non-numeric level count or units field, a missing description, and a trailing comma before the description.

Levels for a `levels` z axis already map correctly: the test shows `world_to_grid[2]` returning 2 for 850 in a 1000/850/500 list. There is no check that a linear z axis may decrease, and I suspect the linear path, or its inverse, assumes a positive increment. I want `zdef 4 linear 1000 -100` to put grid point 4 at 1000 + 3 × (−100) = 700. The `world` helper on the parsed result at dimension 2, index 4 pins exactly that. If the parser rejects or mishandles a negative step, the fix belongs in the linear z setup. Levels handling should be left alone.

For variable records, the refusal loop currently covers `t 10 33,`, `t 10`, `t 10 1,2,3,4,5 temp` and `t -1 33 temp`. I am extending it to the other shapes a lenient tokenizer probably lets through. These are a non-numeric level count (`t x 33 temp`), non-numeric units (`t 10 x temp`), a record with no description (`t 10 33`), and a units list ending in a comma followed by a description (`t 10 33, temp`). Each must fail with the same "Open Error:  Invalid variable record" text. Any of them that the parser accepts today needs the record parser tightened so that every field is validated before the variable is accepted. The valid records earlier in the test must still parse.